The bot walks straight into shafts and gaps on its way. It does this even when a jump would carry it across. A shaft in flat ground, a little wider than a player as the caves have them, is enough to make it drop in. When its next move is a jump, it jumps blind and often comes down somewhere off its path. When it goes for a weapon, the path can end inside the ground. I want the bot to see where a walk or jump will take it before it commits, and to choose one that stays on its way. Falling into holes wastes its life and makes it look foolish.

Today FollowPath picks a target from the next path node and sets a walk direction from it. For a jump, it presses jump when the bot is standing and within kTakeOff of the take-off point, holding a walk while rising. Nothing checks where that walk or jump actually ends. If the way runs along the lip of a shaft and the walk is a pixel off, the disc drops in, and the planner's nodes are far above. The jump itself is open-loop. Separately, ChooseGoal sets goal_y_ to the weapon's y, which is half a weapon's height off the ground. A player's centre sits a disc's height up, so the last node can land inside dirt. I'll lift that by kPickupLift.

The fix that fits is a look ahead built on the new DiscMotion. It moves a disc the way the game moves a player, over the grid's mask, without touching the world. I use it twice. First, in KeepToTheWay at the end of FollowPath, I Foresee the chosen walk and jump for kForeseeSteps. While doing so I track the furthest node the disc is within one cell of, looking at most kForeseeNodes beyond the furthest passed. The outcome counts as lost when no node is near and the disc is more than kLostDrop cells below the lowest of those nodes. If the current intent is lost, I try the other walks, and a jump too when standing. I take the one that is not lost and reaches further than Progress from the bot's own cell. If none beats it, the intent stays as it was, which is the honest fallback. I skip this while climbing or digging, because DiscMotion does not model digging. It also returns early for a dead bot or a path shorter than two nodes.

Second, when the next move is a jump and the bot stands, TakeHop simulates jump-now with walks toward the next node, away from it, and no walk. Each walk starts after delays from 0 to kHopLatestWalk in steps of kHopDelayStep; the no-walk case needs only one try. The first step is skipped, so the take-off itself does not count as landing. HopLands runs up to kHopSteps until the disc is standing and reports its progress within kHopNodes. A strictly greater value is needed to replace the best, which starts at the bot's own progress. So the earliest walk in the loop order wins ties, and no hop is taken that lands no further than where it starts. Once found, the hop is stored in hop_ (delay, dir, step, length), and Hopping replays it step by step. It presses jump on step 0 and walks from the delay on. It clears aiming when not walking, since an aim turn costs a step of walk. It ends once the bot stands after take-off, or when the foreseen length runs out. FollowPath calls Hopping first, so a hop in progress overrides everything else. If no hop is found, the old take-off logic still runs.

I could instead have tuned the planner to avoid edges, but it works on cells and can't know a walk's momentum. Simulating is closer to the truth.

Other changes follow. WatchProgress must not launch a tactic mid-hop, and it must clear hop_ when it abandons the path. ResetLife clears hop_ too. The header needs the Hop and Outlook structs and the declarations. Foresee seeds the lock from action_time, 0.5 for a jump and 0.05 otherwise, to match the game's lockouts. I'll need to confirm those values against the player code.

Tests should pin down that DiscMotion matches the game exactly, step for step. That means walking, jumping while walking, and falling off a cave's edge, compared for equal x and y every step. A behaviour test should also check a shaft in flat ground between the bot and its enemy. Across several seeds, the bot should get past it without its y ever reaching the floor level.